The output-file tests leave several cases unpinned. Outputs can be placed by mounts: a bind-mounted file, a writable file mounted into a read-only folder, a descriptor path whose folder another mount now hides, or two files on different file systems that share an inode number. Each must be written where its path leads, and distinct files must not be mistaken for one. A user's own write-protected file must be refused like create-or-truncate would. A SIGTERM arriving just after a new output is created must leave no file. While a page is written it should have no name.

Today the full-disk test does its own fork, unshares the mount namespace, makes "/" recursively private and mounts a small tmpfs, all inline, with kCannotMount as a local constant. The child exits 0, 1 or kCannotMount, and the parent skips or checks. I now need a second test that mounts things only a child may see, so I am lifting that pattern into a helper, with_private_mounts. It takes a mount_all callback that returns false when mounting is impossible, and a checks callback that says whether every case could run. The child then exits 0, 1, kCannotMount, or a new kNotAllRun for checks that passed but could not all run. I prefer this to copying the fork block a second time, because the exit-code contract would drift between two copies. The full-disk test moves onto the helper without changing what it checks.

The new mounts test covers four placements. A file bind-mounted over another is a mount point, so replacing it by rename probably fails. The program should write in place, and both point.html and bound.html should then read as the reference page. A writable file bound into a tmpfs that is remounted read-only leaves no room to create a sibling. The page has to land in writable.html. For the descriptor case, I open overmounted/out.html before a tmpfs hides its folder, then write DECOY at the visible path. Building to /dev/fd/N must fill the open file and leave DECOY untouched, which shows the program does not resolve the path by name again. Last, two fresh tmpfs mounts often give their first files the same inode number. Output and --base-json on them are distinct files, so a same-file check that compares inode numbers without devices would wrongly refuse them. That case only runs when same_inode holds. Otherwise checks returns false and the parent skips with a message that names the case not run.

In the refusal table I add the unprivileged user's own file, mode 0444, owned by nobody, in a folder mode 0777. Its owner could replace it by rename, but create-or-truncate would get EACCES, and the program should refuse the same way and change nothing. Setting this up needs chown, so the case is marked needs_root. The skip message now says it needs both root and an unprivileged user.

For signals, a new test uses start_cli_acting_at_open with AtOpen::kAfter and sends SIGTERM at the moment the open has made a new output. The process must still die by SIGTERM, which probably means the handler cleans up and re-raises. Only in.scb may remain, so the fresh file must be removed first.

In the killed-build test I probe whether O_TMPFILE works in the project folder. When it does, I expect the page to have no name while it is written, so names_below(project) still equals the starting set at the moment a write is caught. Where nameless files are unsupported I assert nothing extra, since a named temporary is then legitimate.

Alongside this, the build-plan tests gain same-file cases: outputs that are not adjacent in the argument list, a file reached through a link to its folder, and a chain of links to a file that does not exist yet. The program's same-file detection and in-place writing probably need work to pass all of this, and that still needs a look.